The test suites have grown repetitive. Several tests set up the same state only to check one more detail, and some assertions repeat what neighbouring tests already prove. In the text-template tests, the encoding test also decodes its own bytes back. The damaged-file cases for the template store are split across two tests that each build their own file. The suites should be shorter and quicker to read, with every behaviour still pinned down once: the byte layout of a record, a short last record being ignored and dropped on save, and an unterminated name being cut.

The encoding test builds the expected 276-byte record and compares it with the encoded bytes. It then copies those bytes into a raw buffer of CTextTemplate::RECORD_SIZE, decodes them and encodes them again. That round trip adds little. Loading a file through the store already decodes records, and the store tests check what comes back. I will keep the exact byte comparison and drop the round trip from this test.

For the store, one test writes the first 275 bytes of a record and expects no templates. It then writes two full records plus a stray byte and expects two templates, and a save of 552 bytes. A separate test writes a single record whose name fills the whole field with 'n' and expects the name to be cut to 254 characters. I can fold both into one test. The second record in the short-tail file becomes the unterminated one, which keeps the 552-byte check after saving. Instead of only counting, I will compare the loaded names with Names(store). The expected list is the 254 'n' name followed by "one", which also exercises the listed order. I still need to confirm that the Names helper exists in this fixture. A short comment above the merged test says what it covers, since its name is now generic.

The edge cases stay the same. A file shorter than one record loads as empty. A trailing partial record is ignored when loading and is gone after saving. A name with no terminator is cut at 254 characters rather than read past the field. The memset still needs the <cstring> include, so it stays. The other suites in this pass get the same treatment: merged cases, inlined helpers, and dropped duplicate cases.